The same loop that reads UTF-16 code units from raw bytes is copied into the registry value readers, the registry link follower, the .reg formatter and this file's UTF-16 decoder. A local UTF-8 sanitizer is also duplicated across files. These should share one well-tested text helper so the copies stop drifting apart.

In this file, Utf16BytesToUtf8 builds a u16string itself. It walks the bytes in pairs while i + 1 < size, combines each pair as big- or little-endian, and then appends a replacement character when the byte count is odd. An anonymous-namespace SanitizedUtf8 sits beside it, and at least one other file keeps its own copy. Elsewhere, registry code has several little-endian-only versions of the same pair loop. I want one byte-order-aware unit reader in the shared text module, declared in the header and defaulting to little-endian. I also want SanitizedUtf8 exported there, so both local copies can go.

This decoder then reduces to converting the shared units and keeping its own odd-byte replacement. The shared reader drops an odd last byte, so that rule stays local here. The registry copies can route through a thin RegValue wrapper. A test should cover both byte orders, the dropped odd trailing byte, empty input, and sanitizing a stray 0xFF into U+FFFD.